When the disk fills up in the middle of a dictation, the tests have no way to show how the recorders behave. A recording whose file refuses writes should end once and close its microphone stream. It should tell the pipeline why it stopped, and it must never hand back a partial dictation to transcribe. We need a reproducible full-disk setup in the test support so every recorder can be checked against that contract.

The shared audio test support already has the pieces: a NotificationCounter for audioRecordingInterrupted, constantBlock, drainEvents, waitUntil and a FakeAudioInput that counts open captures. What it lacks is a way to make file writes fail. I'll use the FileSizeLimit helper from the test support, scoped around the delivery, so the process's file-size limit stands in for a full disk. It is lifted again before the final checks, which don't depend on it. I'm putting this in a shared helper rather than repeating it in each recorder test. Feeding 200 blocks of steady 0.5 audio, stopping or waiting, then asserting the same end state is the same for every recorder built on the protocol, and the header comment spells out that contract.

There are two edge cases. In the first, the stop itself hits the failure. Then stopRecording must return nullopt ("no dictation to transcribe"), and the interruption must already have been posted before it returns. In the second, the audio thread hits it and asks the main thread to end the recording, so I wait for the counter instead. In both, after draining events there must be exactly one interruption, no recording, no open capture, and a second stop must also return nullopt. The helper returns the interruption's info so each caller can check recorder-specific fields, such as a writeError or whether the file was kept. Since it uses EXPECT inside a non-test function, the file needs gtest included.